Every deferred-open record carries a name buffer sized for the longest allowed path, even when the stream is opened by ID or has a short name. Streams waiting to be opened should hold only what their name needs, and still open the right file later.

Today `SxDeferredOpen` embeds `wchar_t name[SX_MAX_PATH]`. `CreateStream` copies the target name into it with `wcscpy`, and `SetDeferredOpen` copies the whole record into the pool with `SxNew`. So every pending open pays for a full path buffer. I make `name` a pointer and have `SetDeferredOpen` allocate one block from `MemoryMgr::Malloc`: the record is placement-constructed at the front and the name, including its terminator, is copied right after it. The copied record's pointer still refers to the caller's string, so I repoint it to the owned copy. By-ID records have a null name, get no extra space, and keep `name` as nullptr.

A separate allocation for the name would mean two allocations and two ways to fail. Keeping the caller's pointer would dangle once `CreateStream` returns. Because the block is no longer from `SxNew`, the path that destroys `m_deferred` probably needs to free it with the matching call, and I still need to check it. The `SX_MAX_PATH` length check in `CreateStream` stays, since no path can be built from such a name; only its comment changes. A test should create an automatic stream by name whose open is deferred, start it, and check that the bytes match the file.